Saved pictures always carry German metadata, whatever the interface language is. The title or creator says "KALVO Soundanalyse" and the name says things like "Wave Abbild" or "Übersicht Abbild", even when the program runs in English. The embedded title and picture name should follow the interface language, for example "KALVO sound analysis" and "FFT picture" in English, so exported files match what the user sees.

Today the header fixes the application name as a constexpr C string, kPictureApplication. Each view hard-codes its own German name: the time-series view returns "Zeitreihe Abbild" and the overview view returns "Übersicht Abbild". RenderPicture writes the application name and the name it receives into the SVG title and desc, the PDF creator and, according to the new test, the PNG Software and Title fields. A constant fixed at compile time cannot follow a language chosen at run time. So I am replacing it with a function, PictureApplication(), that reads the current language. I am also adding a PictureKind enum with PictureNameOf, so that all eleven names live in one table of strings and are no longer spread across the views. The views then just call PictureNameOf with their kind.

The implementation needs the string table. The overview and time-series views include the header and use the new lookup, and the other views probably need the same switch, which I still have to check. The tests should pin down the English and German strings for the application, "FFT picture"/"FFT Abbild" and "Score"/"Notenbild". They should check the SVG title and desc and the PNG text fields, and confirm that all eleven names are distinct. A render run with the language set to 1031 should produce the German title and the name "Übersicht Abbild".